Two things in the GUI test support header get in the way of the new self-test and test-mode tests. First, when a test waits for a modal dialog, that wait runs a loop of its own. A test that is itself waiting with the window live can be held up until the dialog appears or the look gives up. There is also no way to cancel a look whose dialog never came, so it can later drive the wrong dialog. Second, the helpers that read which commands a simulated board received exist only for GUI tests, but core tests need them too.

Today `WhenOpen` posts a zero-delay single shot that calls `WaitFor` until the active modal widget is a `T`, then calls `drive` on it. `WaitFor` keeps the event loop turning while it checks. So the look is a nested loop started from inside whatever loop was running when the single shot fired. If the test is in its own wait at that moment, say waiting for the poller or for the board to change state with the window live, the single shot fires inside that wait. The outer wait cannot return until the inner one ends, which may take up to the full 10 seconds if the dialog never opens. The look also has no handle: once queued, it cannot be stopped. A test that expects a dialog which never comes is left with a pending look that could grab a modal dialog opened later for a different reason.

I'll turn the look into a plain repeating `QTimer` at a 10 ms interval, checked from whatever event loop is already running. That way it never blocks anything. Each tick reads `activeModalWidget()`. If there is no dialog and the elapsed time is still within `ms`, the tick just returns. Otherwise the timer stops and calls `deleteLater()` on itself, and `drive` runs only if a dialog was found. Passing the deadline therefore ends the look quietly without calling `drive`. The elapsed clock sits in a shared `QElapsedTimer` captured by the lambda. The function returns a `QPointer<QTimer>` so a caller can delete a look that is no longer wanted. Because the timer deletes itself, the pointer may already be null, and `QPointer` makes that safe to check. The timer has no parent, so it lives until it finishes, is deleted, or the process ends. The new `ms` parameter defaults to 10000, matching the old limit. I'll add `<QPointer>`.

The second change is a move. `Received`, `ReceivedCommands` and `CountReceived` decode a `CSimulatedBoard`'s trace: on the main board the command sits at byte 1 with the payload from byte 2; on a card it sits at byte 0 with the payload from byte 4. They go, unchanged, into a support header that core and GUI tests can both include, and this file includes it. A `ReceivedPayloads` helper belongs there too. I should check that no other test file defines these names itself.

Tests should show that a test can wait on the window while a look for a dialog is pending, and that the wait finishes without running out the look's time. They should also show that deleting the returned timer means `drive` is never called, and that a look past its deadline stops without calling it.